A gun fired by another machine's drone is fired locally from that machine's sent position and direction, and that position may be any 32-bit value. The four rounds are stepped along the direction from there, and near the ends of the 32-bit range the stepping overflows. Points can also land outside the world, where the ground height is still looked up and rounds are still launched. Stepping must never overflow, and no round may start outside the world. Points that are still inside the world should keep firing as they do now.

Right now fire_remote_gun builds a Vector3 step from mul31(reach, target_data) and adds it to pose.position four times in 32-bit ints. If a step into the ground is found, it is subtracted again. A remote drone sitting near INT32_MAX or INT32_MIN, on any axis, makes that addition overflow, which is undefined behaviour and would trip the sanitizer. Even without overflow, a point east of the world's edge or below zero is passed straight to get_ground_height and then to launch_unguided_round, so rounds can exist off the map.

I'll track the stepped point in int64_t instead. Each candidate point is computed as at plus step, and its ground height is looked up only when it lies over the world. Otherwise the ground counts as 0. The candidate is adopted only if it is not below that ground, which keeps the existing "take the step back" rule. A round is launched only when the current point is over the world and its height fits in 32 bits. I could instead reject the whole shot when the drone starts outside the world, or clamp or saturate the position. But rejecting the shot would throw away rounds from points that step back inside. Clamping would stack rounds on the edge at positions the sender never fired from. Skipping each bad point keeps every valid round where it would be today. The world bound probably comes from the tiles header, so that include is needed.

A test should cover several starts: half a step from the top of x, from the bottom of y, and from the top of z, each firing outward with no rounds expected. It should also cover a start just inside the east edge that crosses it, expecting only the rounds still inside, and a plain northward shot inside the world, expecting all four. Every round's x and y must lie within the world, and its z must not be below the start. The shot should still count as spent in every case.